The language dropdown in the deck dialog can't be used from the keyboard. Space and Enter on the field do nothing, so the menu only opens with a press. Once the menu is open, the list of languages can't be reached or walked with keys, and no entry can be chosen without the mouse. After choosing an entry, the focus is not left anywhere useful. I want the dropdown to work fully from the keyboard, the same way the rest of the dialog is being made to.

Today the header declares only paintEvent, mousePressEvent and resizeEvent, so only a press opens the menu. The list is a plain QScrollArea holding LanguageOptionRow widgets, and nothing moves between them. After a close through an entry or "Custom...", the focus stays where it was, and that was inside the now-closed menu. So Tab has no sensible place to continue from, and the dialog that "Custom..." opens has nothing to give the focus back to.

My plan has four parts. First, I override keyPressEvent so that Space, Enter and Alt+Down open the menu the way a press does. Second, I add an eventFilter, probably on the filter line edit, so that Tab and Down move from the filter into the list. Third, I replace m_list's type with a LanguageList subclass that lives in the source file. That means swapping the QScrollArea forward declaration for a LanguageList one. LanguageList is a single Tab stop that keeps its own keyboard cursor. Up, Down, Page Up, Page Down, Home and End move that cursor, Space and Enter tap the row under it, and typed letters go back to the filter. Keeping a cursor inside one widget is simpler than making every row focusable, and it keeps Tab order short. Fourth, the selection paths have to hand the focus to the picker itself.

Edge cases:
- The filter can hide the current row. In that case the cursor moves to the first row still shown, or is cleared if the list doesn't have the focus.
- Entering the list puts the cursor on the row it was on before, if the filter still shows it. Otherwise it goes to the first chosen language, or else "Custom...".

Tests should pin down:
- Space and Enter open the menu.
- Tab from the filter lands on the list.
- Up and Down skip hidden rows.
- Enter chooses an entry and leaves the focus on the picker.
- Escape still takes the focus away.